The simple data provider can insert several columns at once from a list of field names and a list of value types, but nothing checks how it behaves. We want tests that fix the rules: a missing type repeats the previous one, text is the default when no type is given, existing rows get empty cells, and bad names or positions fail cleanly.

The ColumnsFromText test already covers inserting columns from a text description, including the out-of-range message "Column 7 is invalid index." and an unchanged field count afterwards. The overload of InsertColumns that takes a QStringList of names and a list of types has no test, and its rules are easy to break. When the type list is shorter than the name list, each later column should reuse the last given type. When the list is empty, the column should be ValueTypeText. I'll add a block to that same test rather than a new one, since it is the same feature from a different input.

The test needs a row before any columns, so that inserting columns has to widen existing data; GetData(0, 3) should then be empty. It also checks insertion at position 0 in front of earlier columns through GetFieldNames. There are two failure cases. A blank name (" ") at list position 1 should raise "Field name should not be empty[1]:  ", even though the first name "ok" is valid. Position 5 with four columns should raise the invalid-index error. After both, GetFieldCount must still be 4, so a rejected call must not leave "ok" half-inserted. That last point is the key thing the test pins down.